Today the block that covers the small pages before the first huge page of a read's first room is freed when that read ends. Its pages were never touched, so the next read's small blocks land on them, and each read pays the small-page fault cost again. That read would otherwise reuse the pages the first read already faulted in. Only the very first room of the process should keep those pages held. They should stay held for the life of the process, so that every later read starts on huge pages. This costs only address space, not memory.

Right now `HeapAhead::keep` checks `first` (that is, `end_ == 0`) together with `pad_ == nullptr` when it makes its first room. In that case it calls `hold_small_pages(begin, from)` and stores the block in the member `pad_`. The destructor frees `pad_`. After that, the allocator sees a free span of small pages that were never faulted in. The next reader's small blocks are placed there and fault every page again. If the span stayed taken, those blocks would probably reuse the pages the earlier read touched. So the cost keeps coming back on every read, not just the first.

I want the hold to belong to the process, not to one `HeapAhead`. I'll use a namespace-scope `std::atomic<void*>` that is never freed, drop the `pad_` member, and drop the free in the destructor. I could keep the member and just skip the free, but then every instance that gets a pad leaks a new one. Also, a later instance's first room usually sits somewhere else, and holding there gains nothing. A single global slot limits the hold to the process's first room. The cost is address space only, because the held pages are never touched.

Readers may build their first rooms at the same time. So I load the slot first, try `hold_small_pages`, and publish with `compare_exchange_strong`. If the exchange loses, the pad goes straight back to the allocator. A local `held` then stands in for the old `pad_ != nullptr` test in `fault_from`. When this instance didn't hold the pages, whether it lost the race, the slot was already full, `hold_small_pages` returned null, or this isn't the first room, the faulter starts from the rounded-up `begin` or `end_`, whichever is greater, and faults those small pages itself. I no longer need the `first` local. The header has to lose `pad_`, and I should check whether anything else reads it.

A test should check three things. First, a second `HeapAhead` after the first is destroyed still finds its blocks starting on huge pages. Second, the global is set exactly once, even when two instances make their first rooms at the same time. Third, an instance that doesn't get the hold still faults from the small-page boundary and doesn't skip ahead to `from`.